Some of the input code uses bare numbers to mean control ids and jack directions. In the jack-validity check it is the literal 1, and in cable ordering it is variant 1 for an input jack. This makes the code hard to read and easy to break if the panel's numbering changes. The code should say what these numbers mean, with no change in behaviour.

Today isKind accepts an id if it is at least 1, below CONTROL_COUNT, and of the right kind. The 1 quietly means "past the no-control slot". connectJacks drops pairs of the same variant. It then swaps the pair when the first jack's variant is 1, so the cable is stored output first. Nothing at either spot says that 1 means "input". Other code is already moving from literal slot numbers to named panel constants such as JACK_FOLD_IN and KNOB_ENV_AMOUNT, so I will use the existing names here: CONTROL_NONE as the lower bound and JACK_INPUT for the variant.

Writing id > CONTROL_NONE only matches the old id >= 1 if CONTROL_NONE is 0, and JACK_INPUT needs to be 1. I still need to check both values in the constants header. I will also add a comment saying cables are kept output first. A test should show three things: connecting input-to-output and output-to-input store the same ordered cable, two jacks of the same variant are refused, and the none id is rejected.